Reading curves from a tree is slower than it should be. Every numeric value is first cut out as text and then parsed. Every leaf name passed as a string literal is also turned into a std::string. Curve reads should take names without that copy and parse plain decimals in place. The results must stay exactly as toDouble gives them today.

Today takeLeafValues and CKurve::read take const std::string& names. Each caller's literal therefore builds a temporary string just to look up a leaf by name. Then toCurveValue calls ValueWalk::next to get a string_view and feeds it to toDouble with a 0.0 fallback. That means a scan to find the end of each value, followed by a parse. Since FindLeaf will accept std::string_view, I'm switching these names to std::string_view too, along with the read signatures in the header. The CEinstellungKurve and CKurve14 reads and readField are probably best moved the same way so the types stay consistent.

For the value itself, I'll call the walk's nextNumber rather than parse here. That keeps the fast path and its fallback in one place, shared with LeafValueReader. toCurveValue still starts from 0.0 and narrows with narrowToFloat, and it ignores the return value as before. A test should confirm that values which are empty, non-numeric or in exponent form still give what toDouble gave. Leaves whose separator is '.' or '-' need checking too, and so does the mismatched-length case where read returns false.